The value readout at a wiper position should agree with the curves we plot and export, but today it does not. The loaded value comes from a different helper than the one that matches ComputeCurves. The ideal logarithmic law, y = 10^(x / 50), is also written out again where resistor fitting compares against the ideal law. I want one shared definition of that law, used by the curves, the CSV export and the fitting code, so the numbers cannot drift apart.

CurveValuesAt builds the linear, loaded and log values for one position. For the loaded value it calls LoadedShare with position / 100. The header says LoadedPercentAt computes one point of the loaded curve "as ComputeCurves computes it", and the CurveValues struct says its fields are in percent. So the readout should call LoadedPercentAt. Otherwise it can disagree with the plotted line. The log value comes from LogLaw, which lives only in this file. IdealLawPercent in the resistor-fitting code repeats the same 10^(x/50) formula. Its mirrored branch for R1 is 100 - 10^((100 - x)/50).

I will move the law into one exported function, named by what it returns, and declare it in the header next to LoadedPercentAt, with the 1 % / 10 % / 100 % comment. The anonymous namespace then opens after it, so AppendNumber and the other helpers stay file-local. CurvesCsv and CurveValuesAt call the new name. IdealLawPercent calls it for both branches, mirroring the argument for R1, so its results stay the same. Its NaN guard for non-finite positions stays as it is. CurveValuesAt still returns nullopt when the law index is not 0 or the position is outside 0..100.

A test should check that CurveValuesAt(x) matches the nearest ComputeCurves point for the loaded curve. It should also check that the log field is 1, 10 and 100 at positions 0, 50 and 100.